The a04t12 remainder rule (row 5 equals the totals entry less row 3, rounded to two decimals) can only be computed today from row 3 as a text. Stored sheets are moving to numeric cells, so the rule should also accept row 3 as a number. Stored rows and open windows must still give the same result.

At present ForeignStudentRemainder takes row 3 only as a QString. It turns an empty text into 0 through cellNumber, subtracts that from the totals entry for column − 1, and rounds with roundHalfEven to two places. The stored-sheet path is being rewritten to read cells as CellNumber values from an sql::Cursor instead of texts. Forcing it to format a number as text only so the rule can parse it back would be wasteful and risks losing precision. So I am adding an overload that takes row 3 as a double and does the subtraction and rounding through roundCellResult from the cell arithmetic header. The text overload becomes a thin wrapper that converts with cellNumber and calls the numeric one. That way both paths share one rounding rule, and the numbers include is probably no longer needed.

The header comment gets split so that "empty text is 0" sits only on the text form. Callers in the stored recompute still need a look to make sure they pass the number. A Null or empty CellNumber has to map to 0 somewhere, as the text path did. A test should check that both overloads agree for each column 1 … 5, including an empty row 3 text, and that halfway values round the way roundCellResult rounds. I should confirm that this matches the old half-even rounding to two places.